The fuzz harnesses for the configuration reader only check that the parser does not crash. Nothing asserts that what it builds from a received block is sane. I want one shared set of checks the harnesses can run after parsing. No entry may be kept unless it arrived whole. Each of the three lists stays within 36 entries. The name is at most 20 characters and has no NUL. Every address is one the editor can show. Without this, a parser that reads past the received bytes or keeps junk would pass fuzzing unnoticed.

Today the helper header holds only small utilities. The one that matters here is isDottedQuad, which splits on dots and rejects any part that is not a number or is above 255. I want its result to stay exactly the same but its shape to be slightly simpler: validate each part first, then return whether there were four. The header also needs to include the block-layout and configuration headers, because the new check reads the Block size constants and CConfigure's members.

The main rule is "nothing kept that did not arrive whole". I express it as the end offset of the last kept entry of each list, compared against the block's size. For a list with zero entries the bound does not apply. There are two layouts. In the fixed one, the lists start at 76, 680 and 972. In the variable one, each start follows from Block::CommonSize plus the serial records for the given number of ports, a 4-byte count before each list, and the timing records ahead of the masters. A per-offset table of rules would be harder to keep in step with the parser than this derivation, so each list's end is chained from the previous one. Beyond that I check:
- each list holds at most 36 entries;
- m_name is at most 20 characters and contains no NUL;
- the five network addresses are dotted quads and never 255.255.255.255, which the reader is meant to replace with defaults;
- each ID map has a dotted-quad IP and idMin ≤ idMax ≤ 247.

Still to check is each fuzz entry point that parses a block. It probably needs to call this with the right port count and layout flag, and I still have to confirm which models use the fixed layout. I also want the unit tests' reader rows to cover the 36-entry cap and the all-ones defaults, so these invariants have a deterministic counterpart to the fuzzing.